When a boleto is printed, a long value is drawn at full size even when it runs past the right edge of its field. The worst case is the payment-location line, which ends with the bank's name. For some of the demo banks the text runs well past the label (about 22 mm for bank 409, about 8 mm for 756) and lands on the due-date and installment fields beside it on both the receipt stub and the compensation slip. Values should stay inside their own field. Text should be set smaller first, down to a sensible minimum, and cut at the edge only when it still does not fit. The neighbouring fields must stay readable.

The Cairo page tests already check where the digitable line and the captions land in the PDF. They do this by running pdftotext -bbox and parsing each word with its box, through a local Word struct, PdfWords and FindWord. I want a new test built on the same machinery, and it reads better if those three live with RunCommand in the shared print test helpers header. So I move them there as inline functions, add the regex include that header then needs, and pull them into this file with using declarations, the same way MakeTempDir and RunCommand come in. The existing test, PdfHoldsTheLineAndCaptionsAtTheirPlaces, should keep working unchanged against the shared versions.

The cause of the problem is that a caption's text is drawn at its font size wherever it starts, whatever the control's width. Field text on a boleto is a single line. Wrapping would push text into the row below, and cutting straight away would drop the bank's name, which is the part that matters. So the renderer should shrink the font until the text fits. The floor is 6 points, because below that the print stops being readable. Only past that floor should it clip at the label's right edge. That renderer work lives in other files. Here I pin the behaviour down.

The test builds rows of label, text, and whether the text is expected whole. For lblLocalPagamento I append each of the ten demo banks' names to the usual "Pagável em qualquer banco…" sentence, plus one name of exactly 40 characters. These names contain Ã, Ô and Ú, so I check the length with CharacterCount from the UTF-8 text header rather than with byte size. For the cut case I use lblCedente1 with "RUA DAS FLORES" followed by 135 M's. That is 150 characters, which cannot fit 6135 twips even at 6 points.

For each row I set the caption on both receipt_stub and compensation_part, along with fixed values for lblVencimento and lblParcela, and print to PDF. I then turn the label's twips into points. The 360-twip margin and a horizontal shift of (kA4WidthTwips − 96·120)/2 apply to both parts, and the compensation part sits 8000 twips lower. I collect the words whose top is within 3 points of the label's top and whose left edge lies between the label's left (less 1) and its right. The furthest x_max among them must not pass the right edge by more than 0.25 point. For whole rows the joined words must equal the text exactly, which shows nothing was dropped or broken apart. For the cut row the printed text must be a prefix of the input and longer than 60 bytes, so the clip happens late, at the edge, and not somewhere arbitrary.

The neighbours are the other half of the bug. For each part I look for "01/01" and "31/12/2025" as whole words near the top-left of lblParcela and lblVencimento, within 3 points vertically and 1.5 horizontally. Overlapping text would usually break pdftotext's word grouping, so finding them intact is a fair sign nothing spilled into those fields.

Edge cases I care about include the text fitting right at the floor size against just failing to fit, and accented characters being measured correctly. Both parts of the boleto get the same treatment. The test skips when poppler-utils is missing, like its neighbour does.